The file browser can search only by a name mask. Users want a filtered search, opened with Ctrl+Shift+F in its own window beside the list. It should match a mask against names, or against comments too with case folded. It should also narrow by mark (any, unmarked, required, useless), to damaged entries only, and by a minimum and maximum size in a chosen unit. The matches should appear as ordinary search results, with the count shown in that window. A size that is not a whole number of zero or more is refused with a message.

Today searchFor converts the mask to the code page and then does everything inline. It shows the busy panel, disables the form, clears the model and calls searchByMask. On an exception it closes the panel, re-enables the form and rethrows. On success it hands the results to m_nav.showSearch through applyMove. A filtered search needs exactly the same wrapping around a different finder. Copying that block would create two sets of panel, enable and exception handling that could drift apart. So I pull it into runSearch, which takes the finder as a std::function returning SearchResults. It also returns the entry count, so the filter window can show "Found: %1". I read the count before moving the results into showSearch. searchFor becomes a thin call that passes a lambda over searchByMask.

The filter window is created lazily by filterForm, the way the mask and comment windows are. Its Find handler is routed through guarded. filteredSearchClick refuses when there is no tree and shows message 22, as the other commands do. Otherwise it refreshes the texts and shows, raises and activates the window. filterFindClick asks the form to read an EntryFilter. If reading fails, it shows the form's problem text as an error and leaves the current results alone. If the mask cannot be stored in the code page, it can match no name or comment, so the search returns empty results instead of running. The header needs the new members and declarations. applyStringTables has to re-text the window when it exists. connectControls needs the Ctrl+Shift+F shortcut. The caption and message tables need the new strings.

The test should open the window by the shortcut and cover these cases: a mark on its own, a mask in comments with case folded, the same mask in names only finding nothing, a kB lower bound, damaged only, and a mask with a byte upper bound. For each case it checks search mode, the rows and the count label. It should check that a negative size gives message 54 and keeps the earlier two rows. It should also check that Enter on a result still jumps to the file's folder.